The byte and cyclic raster upscales spend much of their time on per-pixel integer divisions by f² and f. They should run faster while giving exactly the same bytes as today for every factor, source size and destination size. Tests need to be able to check that the results match.

Today linear_cell::divide divides a byte sum by f*f on 32-bit operands when f < kNarrowFactor (4096), and 64-bit otherwise. arc_step divides k*span by f the same way. Both divisions run once per destination pixel, even though f is fixed for the whole call. I plan to replace them with a multiply and a shift, using m = ceil(2^s/d) and s chosen so that 2^s >= limit*d. That gives exact floors for every n up to the limit, with no rounding to reason about. Byte sums stay within 255 f², so the fast path only applies for f <= 255. Cyclic products stay within 255 (f - 1), which limits that path to narrow factors. Every other case keeps dividing as it does now.

I want to keep both forms, selected by a template flag. That lets the header declare kv_raster_upscale_u8_plain and kv_raster_upscale_cyclic_u8_plain next to the fast entry points. A randomised test should then compare the outputs byte for byte. It should cover factors of 1, 255, 256, 4095, 4096 and beyond, and destinations that are clipped or have margins.